When a workbook's container header is damaged, the sector reassembly can rebuild the workbook stream exactly: it walks from the globals to the last sheet's EOF with nothing left over. Yet the fallback read of the file's raw bytes can still win. In files that also hold macros or forms, stray bytes from those other streams parse as one extra cell and tip the comparison. A whole reassembled chain should be kept unless the raw read is clearly better.

Today LoadFile compares the two candidates by the pair of value cells and intact substreams. The other route replaces the current one when the current one's pair is less than or equal to the other's. That is correct when both reads are partial. When the reassembly is complete, it is the workbook stream itself. The raw bytes, though, also contain the macro and picture streams, and reading them can turn up a spurious cell or two. One such cell is enough to make the raw read win and discard the true stream. I want the whole-chain case to carry a margin. It applies when plainRoute is StreamRoute::Raw, the reassembly is done_ and complete_, leftoverBytes_ is zero, and it produced at least one cell. In that case I add a slack of otherCells/100 + 1 to our own cell count before comparing. The slack scales with the workbook, so a real gain in a large file still wins, and a tie-breaker on intact substreams stays as before. In every other case the slack is zero, so the existing behaviour is unchanged.

A test should zero the 512-byte header of ex42570-20305.xls. It should check that the route is Reassembled, that the chain is complete, that the stream equals the original, and that the sheets and intact substreams match a sound load.